Every file a StoreGroup stores is written under a hidden temporary name in the destination folder and then renamed into place. That costs the file system an extra folder entry to create and remove for each message. For received messages it is also unnecessary, because the sender sends the message again until it sees an orderly close, so nothing is lost if an unplaced file vanishes when the program stops. I want a way to store such files that skips the temporary entry wherever the file system allows it. Where it does not, storing should behave exactly as it does today.

Today add() writes each message through legacy::writeTemporaryFile under a name from temporaryName. That name never ends in ".unr" or ".mes", so readers ignore it. add() keeps the open fd and the path in Pending. commit() syncs the data of all files and closes them. It removes the temporary file of any that failed, then calls placeInFolder, which moves each file into place in the group's order without replacing a stored one. The temporary name exists so the next start can recover a file that was never placed. That is worth having for the program's own copies but not for received messages.

The header will gain a Waiting choice with Named and Unnamed values, passed to the constructor and defaulting to Named. Pending.tempPath stays empty for a file without a name. In add(), when m_waiting is Unnamed, I first try legacy::writeUnnamedFile. It returns nullopt when the file system has no unnamed files or they are turned off. In that case I fall through to the temporary-name path unchanged, which keeps the promise that Unnamed degrades to Named. If it returns a failure, I record writeFailure on the pending file and still push it. That keeps the indices that add() hands out aligned with commit()'s result list.

The main difference in commit() is that an unnamed file only exists while its fd is open. The loop that closes files after the data syncs must skip a healthy unnamed file, because closing it would discard it. A failed one is closed there, and closing is all the cleanup it needs; QFile::remove must only be called when tempPath is non-empty. In the naming loop I choose placeUnnamedInFolder(fd, …), which links the file instead of moving it. After that I close the fd whatever the outcome, and on failure I skip the remove. The destructor needs the same guard: close the fd, and remove a path only if there is one.

Edge cases to check. An unnamed file that failed its data sync gets its error set in the sync step, so it is closed in the close loop before naming. A pending file whose write failed has fd -1 and is skipped as before. I am relying on placeUnnamedInFolder having the same no-replace semantics as placeInFolder. linkat gives EEXIST rather than overwriting, and the legacy test shows that. The naming loop probably only reaches files without an error, but that needs a look so that an errored unnamed fd is never linked.

Tests should cover a group built with Unnamed. No entry may appear in the folder before commit(). Every file must end up under its final name in the group's order. Existing files must never be replaced. A group destroyed without commit() must leave nothing behind. With setUnnamedFilesAllowed(false), the same group must fall back to temporary names and still store correctly.